Contacts whose file is over 64 KiB are refused today. A card imported from a phone with its photo, which base64 makes even larger, therefore cannot be opened or kept whole. Such contacts should be read and written in full, up to a few MiB. The windows must stay quick to show and type in. The program must never write a file it would later refuse to read.

Right now `RegularFile::kMaxBytes` is 64 KiB. That limit was chosen because the whole file could end up in one text box, usually the notes. The comment records a keystroke taking 487 ms at 128 KiB and the notes window hanging for minutes at 50 MB. So the file-size cap is really doing the job of a UI cap. That is why a photo card over 64 KiB is refused even though the user only cares about its few text fields.

I want to separate the two concerns. The file cap goes up to 4 MiB, which is large enough for a card with its photo, and it still guards against /dev/zero or a huge file. What a window shows is bounded field by field, with a 64 Ki-character cap in `ContactRecord`, so file size never reaches a text box directly. Raising only the constant would bring back the slow notes window. Every writer then has to check the same limit, otherwise an import or edit could produce a file the reader refuses. I also need one shared user-facing message for a refused size, so readers and writers word it alike.

Tests should cover several cases:
- a file exactly at the limit is read, and one byte over is refused;
- a write that would exceed the limit is refused before anything changes;
- a large field is truncated for display without being lost on save. The save path still needs a look to confirm this.